Several native plugin modules each carry their own private copy of the same small Python-object helpers: formatting an object as text, setattr/setitem wrappers, isinstance checks. These should be consolidated into the shared runtime layer so the copies cannot drift apart and new code has one place to use.

In the plugin module, `Plugin__init__` walks the required class fields. When one is falsy, it formats the class's `__name__` through a file-local `text` helper, which is just `PyObject_Format(obj, nullptr)` wrapped in `vrt::check`, and then raises the ValueError. The registry and the manager files define the same `text` function word for word. The manager also keeps private copies of `is_class`, `set_attr` and similar helpers. I'm adding `vrt::format` next to `getattr`, `call` and `truthy` in the runtime. Each file then drops its local copy and calls the shared one. A local using-alias would keep the name but still leave duplicates in every file, so the shared version is the better fix.

For this file the work is small. I delete `text` and switch the one call site to `vrt::format`. The behaviour has to stay exactly the same, because the function body does not change: errors from `PyObject_Format` still propagate through `check`. A test should confirm that a Plugin subclass missing name, description or version still raises ValueError with the class name in the message. Any other file in the project that still has its own `text` copy probably needs a look.